The device-memory class that keeps known devices across scans knows nothing about the fleet file. Devices the fleet file marks as retired stay in the remembered list indefinitely. The class should be able to use the fleet file's current version, if there is one, so retired devices drop out of memory at each scan.

The class wraps a CDeviceWatch, whose CKnownDevices it exposes through Known(). It has an optional backing file path (HasFile, Load), an m_maxKnown limit and an m_failing flag. It has no connection to the fleet data in formats/FleetFile.h, so it has no way to tell which devices are retired. I'm giving it a setter, SetFleet, that takes a const Fleet* which may be null. It is stored as a non-owning m_fleet member that defaults to nullptr. The class doesn't copy or own the fleet, so the dialog can hand over whichever version is current and replace it when the fleet file reloads. That is why I'm passing a pointer instead of a value or a reference: a null pointer cleanly means there is no fleet file, and the memory then behaves as it does now.

The caller must keep the Fleet alive for as long as it is set, or call SetFleet(nullptr) before the fleet goes away. The scan-handling code in the source file still needs a look so it drops retired devices from Known(). A test should pin down that a retired device leaves after a scan, and that a null fleet leaves the known list unchanged.